The toolbar's quality picker gives no hint of which speech models are already downloaded, so picking one can unexpectedly start a large download. The quality choices should show which models are already on disk, so users know before picking whether one will need a download.

The engine host knows the model folder and the path of each model's file through _modelFiles, but it offers the UI no way to ask whether a given model is already there. The toolbar's quality menu wants to mark models as present. A cheap answer is enough: the file exists and is at least modelInfo(model).minimumBytes in size. Checking whether the file is intact is a heavier job, and it already happens before a model is used. I write that difference into the declaration's comment so nobody takes this check as a promise that the file is valid. The check runs each time the menu asks, so it has to be const. ModelFiles caches its folders the first time it is used, though, so modelFilePath can change its state. Making _modelFiles mutable is simpler than making every caller non-const.

TranscriptionService gets a matching pass-through, and the toolbar's quality menu takes a lambda that calls it. A missing file gives a size of 0, which reads as absent. A partial download stays below the minimum size and also reads as absent. Tests should place a model file and check that the menu shows it as present, and that a missing model is shown as not present.